The main window has no way to show a game folder's layered view, meaning which archive's entry wins for each path when many archives overlay one another. Users who browse a game folder want to see that view in a pane below the file list. They also want to extract the winning entry even when its archive is not the one currently open. Status messages from the view should appear in the status bar.

Today the main window header lists its parts: the browser, list commands, find bar, extraction, Open With, mounts and dialogs. Each has a pointer and an accessor, and the command owners get their enabling from UpdateCommands. Extraction only works on the session's current archive, because StartExtraction reads session.CurrentPath(). So a game view that points at an entry in some other archive has nothing to call. I plan to add a TGameControl part with a forward declaration, an FGame pointer and a Game() accessor for the tests, and list it among the parts in the header comment. It will sit in FCommandOwners so its commands are enabled like the others. Its pane goes in a new vertical splitter, sptGame, below the list. A splitter, rather than a fixed layout, lets the user resize or collapse it. Creating the sptGame widget and adding the list to it still needs wiring in the window's widget set-up. I also need to check that sptGame exists before CreateParts calls addWidget.

On the extraction side, I will pull the body of StartExtraction into a private Run that takes the archive path. I will add StartExtractionOf, which takes any archive path but refuses when RunState is not Idle. It does not call CanStartRun, because that is probably tied to the open archive. The game control's statusChanged signal connects to SetStatusText. A new window test should pin down that the pane appears, that its status reaches the status bar, and that extracting from a game entry is refused while another run is under way.